BcryptCryptoProvider holds its two CNG algorithm handles as raw pointers and closes them in a hand-written destructor. Yet nothing stops a copy of the provider, and a copy would close the same handles twice. The provider should own its handles so that it cannot be copied, and a test should guard that at compile time.

Today BcryptCryptoProvider keeps aes_ and hmac_ as bare void* handles from BCryptOpenAlgorithmProvider. Its user-declared destructor closes them. The implicit copy operations are still there, so a stray copy of the provider would double-close both handles. The key and hash wrappers in the implementation have the same manual pattern, calling DestroyKey and DestroyHash in their destructors. My plan is to wrap each handle in platform::UniqueResource with a traits type whose Close goes through Api(). I also delete the provider's copy operations explicitly. That is better than only deleting copies and keeping the destructor, because the wrapper closes a half-built provider correctly when Create returns early.

In this test file I want static_asserts that pin down the ownership contract. The provider must be neither copy-constructible nor copy-assignable. UniqueBcryptAlgorithm must not be copy-constructible and must be nothrow move-constructible, so it can sit in members and move cleanly. That needs <type_traits>. The existing vector tests keep checking behaviour.